The app offers no way to check filter lists from the command line without opening a window or touching a running instance. The browser engine's console messages also clutter the terminal unless the user explicitly asks to see them.

Right now main reads the command line and returns right after parsing only when exitCode is non-negative, which covers --help and --version. Everything else reaches SingleInstance, so a second start hands its address to the running instance and ends. A filter check would therefore be forwarded to the running instance, or start the full GUI. I want the check to run right after parsing, before the single-instance step, and to return its own exit code. I branch on command.check differing from Check::None rather than folding this into exitCode. The check's result is only known after it runs, and it probably needs fields from the command itself.

For the noise, I call engine::QuietEngineMessages(command.verbose) after ConfigureBrowserEngine and before QApplication is built. That way the message handling is set before anything can log. The parser probably needs to gain check and verbose. Tests should pin down three things. A check exits with RunFilterCheck's code while another instance is running. A check never builds a QApplication. --help still takes precedence over a check.